A document's "modified" state does not say what users need it to say: whether closing now would lose work. A bare click or a pick counts as an edit, undoing back past a save still reads as saved, and a pick can throw away the redo history. A document also reopens with whatever was picked when it was saved. A file that holds no sheet does not open as a usable blank sheet. Wanted: "modified" means the content differs from the file, redo survives anything that leaves the content alone, opened documents start with nothing picked, and a file with nothing in it opens as a new sheet.

Right now `CPlenkoDoc` keeps `modified_` as a plain flag. `OnNewDocument` and `OnOpenDocument` clear it, and edits set it. That is why the view tests call `SetModifiedFlag(false)` between steps and expect `BringToFront` to mark the document even when nothing moves. The flag records that something happened, not that anything differs from the file. So undoing a box that the file holds leaves the flag cleared once it has been reset, and a pick raises it. A redo step probably gets dropped the moment any store operation follows an undo, including a pick.

I want "modified" to be derived instead: compare the document's content with what was last saved or opened. I could track a save point in the undo history, but picks go into that history too. The test needs to undo "the pick" as its own step, so an index into the stack would count picks as changes. Comparing content is what the user means, and that is how `BringToFront` on a box already in front, or printing at the same size, can both report no change. A move only counts once it is committed. That is why the view test now expects modified only after the button comes up.

Redo follows the same rule. Switching to the select tool, or picking a corner, must keep redo available. Dragging the picked corner to a new place changes the content, and only then does redo go away. `OnEditRedo` should then return false rather than doing something stale.

Opening needs two more fixes. The current selection and the `current` pointer are saved with the file, so after a copy and paste a reopened file would come back with a selected object and a current corner. The open path has to clear them. A test has to check `sheet->current` and `selected`, and the Highlighted and FreeMove bits on every object and on a box's `top.start`. It must also check that EditDelete is disabled in a fresh view and that the opened document is not modified. Second, a file holding an empty database is probably refused today by `DocumentCheck::Run`. It should open with a new sheet: 624 by 1024, 8 by 16 cells, and a text file name beside the .vrl file. It should not count as modified, and the file must stay non-empty. Since paths are now made absolute on open, the expected text name is simply the folder joined with "nothing.txt".

Other code has to follow. The view controller tests change their expectations, and one adds a second object so that send-to-back really changes something. The text output tests stop expecting an as-is print to mark the document, and they add a test for a relative save name. The document check probably needs a verdict that tells "refused" apart from "no sheet yet", and the document needs some snapshot of content. Those parts are still to be written and checked.

The tests here go in a fixture derived from `CPlenkoDocTest`. It holds a `ViewController` on a `RecordingWindow` and drives it with the mouse through small Drag, DrawBox and Pick helpers. That needs the command ids, the draw-tool header for `MouseKeys`, and `DocumentFile` so a test can write a bare database straight to disk. The assertions pin down the rules above: the sequence of save, pick, undo past the save, redo, delete and undo back to the file; redo surviving tool changes and picks but not a move; a clean reopen; and the empty file.